Clipping a destination/source rectangle pair can overflow signed 32-bit arithmetic when a corner sits near the ends of the int range. For example, DrawImageRectKV or CopyRectKV with coordinates around INT32_MIN or INT32_MAX hit this. That overflow is undefined behaviour and can wrap to a bogus visible rectangle. Such calls should clip cleanly and draw nothing off-surface.

Right now ClipPair moves each source edge by the distance the destination edge is pulled in to the clip, computing things like clip.left - dst.left and adding the result to src.left in int32 arithmetic. If dst.left is near INT32_MIN, that difference alone overflows. Even when it fits, adding it to a src edge near INT32_MAX overflows again. The result is signed overflow, which is undefined, and in practice a wrapped value can land inside a surface and let something draw. I want each source shift done in 64-bit and then clamped back to the int32 range. A clamped edge sits at the range's end, which lies outside any real surface, just as the exact value would. So later bounds checks still reject it. I prefer a small lambda over rewriting the four branches with separate overflow checks. The destination assignments stay as they are, since they only take clip values.

Tests should pin the exact clamped results of ClipPair at both extremes. They should also cover an ordinary negative-offset case to confirm normal clipping is unchanged. At the API level, DrawImageRectKV and CopyRectKV with extreme corners should return 0 and leave pixels untouched.